The page file manager works out the same contiguous-run logic twice, once in the batched write of data pages and once in the batched read. The two inline loops have to agree on how consecutive page numbers are grouped and on the cap per vectored call, but nothing keeps them in step. I want that grouping rule to exist in one place, with unchanged behaviour, so a later change to it cannot leave reads and writes out of step.

Today both WriteDataPages and ReadDataPages walk the pageNos array with an index i. Each one grows a run while the next page number equals pageNos[i] plus the offset, the end of the array has not been reached, and run stays below kMaxRun. kMaxRun is a static constexpr member of TPageFileManager set to 256. The loops are identical copies, and the only reason the limit lives in the class is that both methods need it. I'll pull the loop into a free helper in the file's anonymous namespace. It takes a pointer to the first page of the run and the number of pages left, and returns the run length. kMaxRun moves beside it as a file-local constexpr and leaves the class declaration in the header.

A free function fits better than a private method because it uses no member state. Passing pageNos + i and count - i keeps the comparisons exactly as before. The helper never returns less than 1, so the outer loop still advances when count - i is 1. The check that pageNos[i] is at least 1 stays in the callers, after the run is computed. I should grep for any other use of TPageFileManager::kMaxRun before removing it. A test should cover three cases: a gap that splits a run, a run of exactly 256 pages, and one of 257 pages that splits into 256 plus 1. Each case should go through both read and write.